Port-owner detection sometimes reports the wrong process for a serial lock file. Older programs write the holder's process id as a raw four-byte integer, and when the first of those bytes happens to be an ASCII digit, the id is read as a short text number instead. Pid 14901, for example, is stored as "5:\0\0" and comes out as 5. A nonsense four-byte file can also yield a negative or impossibly large id. The lock reader should tell text and binary lock files apart reliably and reject values that cannot be process ids. It should also be testable directly.

LockFilePid opens the lock file without following links and reads it only if it is a regular file. It skips leading blanks and tabs. If the next byte is a digit, it collects digits and returns that number as the pid, whatever follows. Only when the first non-blank byte is not a digit and the file is exactly sizeof(int) bytes long does it copy the bytes into an int. That order decides the format by the first byte alone. A little-endian binary pid whose low byte falls in '0'..'9' is therefore taken as text: for 14901 the bytes are '5', ':', 0, 0, so the digit loop stops after "5" and returns 5. The binary branch also returns any int it reads, including zero, negative values and values far above any real pid.

I keep text first, because HDB-style files ("%10d\n") are the common case, and add a check before trusting the digits. Text counts as text when only white space follows the digits, or when the file is not four bytes long, since then it cannot be a binary int anyway. Otherwise a four-byte file falls through to the binary reading. I considered trying binary first for every four-byte file, but that would break short text such as "123\n", which is also four bytes and must stay 123. Requiring trailing white space separates the two: a binary int with a digit first byte has a non-space byte or a NUL after the digits, and isspace does not count NUL as white space.

For the binary branch I accept only values greater than 0 and at most 1 << 22, because Linux never hands out a process id above 2^22. That makes four bytes of ASCII junk such as "pid?" give 0 instead of a large bogus pid. That matters more now, because a non-space byte after a digit in a four-byte file sends it down this branch. Files of other lengths with odd contents still give 0 or the parsed digits, as before.

To test the function directly, I move it out of the anonymous namespace and declare it in the header next to PortOwnerText, with a comment describing both formats and the 0 result. The body stays in the same file, defined after the namespace closes. Its callers inside the file should still resolve it, but that needs a quick check.

A table-driven test should write each case into a lock folder and compare the result. The cases are: ten-column text with a newline, bare "42", binary 4242, binary 14901 (the digit-first case), four bytes of text "123\n", "pid?" giving 0, and an empty file giving 0.